Refreshing the grid gets slower as the number of rows grows. Every refresh makes the whole table and both headers recompute, even when only visible cells need repainting. Refresh should cost about the same no matter how many rows the grid holds, so large grids stay responsive.

Right now `FlexGrid::refresh()` calls `repaintAll()` on the item model. That method emits `dataChanged` across the full range from `index(0,0)` to the last row and column. It also emits `headerDataChanged` for every column and for every row. Only after that does `refresh()` update the viewport. Those signals span every row, so their handling probably grows with the row count, while the view itself only ever paints the visible cells. The view pulls each cell's data from the model when it paints, so nothing is cached that would need invalidating. A plain repaint is enough.

My plan is to drop `repaintAll()` entirely. `refresh()` will keep the early return when `grid_->Redraw()` is false. When it is true, it will update the main viewport plus the horizontal and vertical header viewports. The headers need their own updates because they paint separately and would otherwise show stale labels. I am keeping `resetModel`-style resets for real structural changes, like a change in row or column count, since a repaint doesn't handle those. A test should check that cell text and header labels change after `refresh()` without any row-spanning signals being emitted.